The simulated HTTP service misbehaves with slow or half-closed clients. A peer that stops reading its answers, or keeps its connection open after being answered, can hold the connection forever. A client that ends its stream after sending requests does not get clean handling. Connections should be dropped once the peer stalls past a configurable send timeout, pipelined requests should be answered one at a time, and a finished client stream should close the connection after the pending answers are out.

Right now HttpService owns a QTcpServer and drains nextPendingConnection() in acceptConnections(), handing each QTcpSocket to HttpConnection. That socket offers no send timeout and no way to pause reading, and when the peer closes its side the only reaction is deleting the connection on disconnected. I want all accepting to go through the shared PeerServer/PeerSocket pair that the config link service is moving to as well. The server calls back once per descriptor, so acceptConnection(qintptr) only counts the connection, builds HttpConnection from the descriptor and emits connectionAccepted. The connection owns the PeerSocket and takes the timeout from service->sendTimeout().

Reusing one socket wrapper is better than adding timers to each QTcpSocket in every service. HttpConnection needs an update() step: stop reading while an answer is busy or unwritten, and disconnect once the peer has finished. Tests should cover pipelined requests, a peer that ends its stream mid-request, and a stalled reader being dropped after the timeout.